The generated bust faces the wrong way, and its default pictures come out speckled. It is built z up, but its nose points to +y, while z-up files usually face -y. Loaded as z up, it therefore shows the back of its head to the default camera. Its normals are also jittered so strongly that the outline breaks into isolated specks inside the silhouette. The bust should face the camera the way z-up scans do, and its outline should stay mostly clean while still looking like a scan.

Today `bust()` adds the nose bump around phi = pi/2. Since y is sin(phi) times the radius, that is the +y side. Z-up files face -y, so the bust probably ends up turned away from the default view once it is loaded with `UpAxis::Z`. I move the bump's centre to 1.5 pi so the nose sits on -y. Assuming phi runs over a full turn, a Gaussian of width 0.12 around 1.5 pi stays well inside that range, so I don't need to handle wrap-around. I keep the bust made z up rather than rebuilding it y up, because it stands in for a z-up scan.

The comment on `Options::zUp` makes it easy to set the flag for the bust as well. That would rotate an already z-up shape a second time. I reword it to say the flag is for a y-up shape stored z up. The callers that set `o.zUp = madeZUp(name)` need to stop doing so. I also note in the `madeZUp` comment that the bust faces -y.

The per-normal jitter of 0.25 tips many normals past the outline threshold inside the silhouette, and that produces specks. I lower it to 0.08 instead of removing it, so the bust still exercises noisy scan normals. The outline width and the key light are changing elsewhere at the same time.

A test should pin down three things. Every other shape, and the bust in the mentalray panel, should show both tones and no specks. In the maya panel, the bust should have fewer specks than at the old 0.25 outline width, and its speck share should stay tiny.